The JavaScript host currently is the engine's script site, so the engine holds a COM reference to an object whose real lifetime is owned by C++ through IScriptHost. Those two counts are unrelated. If the engine, or anything it passed the site to, still holds that reference when the host is destroyed, a later call lands in a destroyed object. Dropping the last COM reference also closes the host as a side effect. The wanted outcome: the host's lifetime stays entirely with its owner, and any late call from the engine fails cleanly instead of reaching a dead host.

Today CJavaScriptHost inherits from both IActiveScriptSite and IScriptHost and keeps its own std::atomic refs_ that starts at 1. AddRef and Release move that counter. When it reaches zero, Release calls Close but never deletes anything, because the object really belongs to whoever holds the IScriptHost. InitScripting passes `this` to SetScriptSite, so the engine holds a raw COM reference into an object that the owner may destroy at any time. The destructor closes an open engine first, which covers the usual path. But the COM count means nothing for lifetime, and any reference kept past that point leads to a destroyed host.

The cause is that one object carries two ownership models. I do not want to make the host itself fully COM-owned: the owner holds it through IScriptHost and expects to destroy it directly. The cleaner split is a small, truly reference-counted site object that forwards to the host. I will call it CJavaScriptHost::Site and build it on Lodestar::Com::ComObject<IActiveScriptSite> so it counts like every other COM class. The host keeps a ComPtr to it and clears its back-pointer in the destructor. After that, every forwarded method returns E_UNEXPECTED instead of reaching freed memory, and the site lives exactly as long as its last COM reference. Site's destructor is private, so only Release can free it. Its QueryInterface answers IUnknown and IActiveScriptSite, as the host's did.

This also removes the odd rule where the last Release called Close. The host now has no COM count, so refs_, AddRef, Release, QueryInterface and the <atomic> include go away. GetLCID, GetItemInfo, GetDocVersionString, OnScriptTerminate, OnStateChange, OnScriptError, OnEnterScript and OnLeaveScript stay on the host as plain public methods, no longer overrides, with the same bodies. Site calls them. SetScriptSite receives site_.get(). The header drops IActiveScriptSite from the bases, forward-declares Site, and adds the site_ member. Its comment should explain the new arrangement in place of the old line about the site face's count triggering Close.

Order matters in teardown. The destructor still closes an open engine first, then detaches the site, so normal shutdown still runs the engine's callbacks against a live host. Detach runs before the other members are reset. site_ is declared before engine_, so engine_ and parser_ are released before the host's own site_ reference, and any further release of the site by the engine is harmless. Construction builds site_ in the initializer list with `this`. Site stores only the pointer and calls nothing during construction.

While here, I will create the CDispWrapper instances for internal_, timer_ and external_ with MakeComObject<CDispWrapper> instead of wrapping a raw `new` in a ComPtr. That matches the new ComObject convention used for the site and for ScriptError in the engine bridge. I will check CDispWrapper's counting to make sure it derives from ComObject and that ownership is not counted twice.

A test should hold an extra reference to the site object, for example by capturing what SetScriptSite receives through a fake engine. It should then destroy the host and check that each site method returns E_UNEXPECTED, and that the final Release frees the site. It should also check that destroying a host with an open engine still calls Close before detaching, and that a full init, run and close cycle still delivers OnScriptError and the state notifications through the forwarding path.